Test helpers that need a temporary folder under a given parent get one by briefly overwriting TMPDIR and then restoring it. This touches process-global state and is repeated across several test files. Each helper should instead ask for the parent directly, and behave the same when no parent is given.

Today the `Folder` constructor in this test file saves TMPDIR when a parent is passed and sets it to that parent. It then builds a `TempDir` and restores or unsets TMPDIR afterwards. `ProgramFolder::MakeDir` and `CredentialDir` elsewhere repeat the same save-set-restore dance. Changing the environment is process-wide, so anything that reads TMPDIR at the same moment sees the wrong value. The duplication also invites drift between the copies.

Since `TempDir` can take the parent as a constructor argument, I replace each block with a direct `TempDir(parent)` call. When the parent is empty or null, the code keeps using the default `TempDir()`. In `CredentialDir` this also lets the static `unique_ptr` become a plain static `TempDir`. I can't see how `TempDir(parent)` builds its name, so I need to check it still puts the folder directly under `parent` with the same naming as the TMPDIR path. A test should confirm that a `Folder` made with a parent lives inside that parent, and that TMPDIR is left untouched.